The Shift, Ctrl and Alt flags on the world's mouse and key events come from a separate modifier bitmask, not from the browser's key table that scripts and the rest of the view see. The two can disagree. For example, a modifier pressed while another window had focus may not be reflected. Every event should report modifiers that agree with the key table, so worlds see consistent keyboard state.

Right now `SendMouseEvent` and `SendKeyEvent` fill `altKey`, `ctrlKey` and `shiftKey` by testing bits 4, 2 and 1 of `modifierKeys`. The canvas computes that mask from the wx keyboard state. The view already keeps a key table that `SetKeyState` writes and `IsKeyPressed` reads, and that table is the one source of truth. The field should read from it, using the virtual-key codes 0x10, 0x11 and 0x12 for shift, control and menu. The key handler's check that skips the modifier keys themselves should use the same constants rather than bare 16, 17 and 18. On the input side, each mouse message should sync the three table entries from its wxKeyboardState before the flags are computed, so that a modifier pressed in another window still counts. I'd keep the bitmask in sync instead, but that just keeps two parallel states that can drift apart.

The test currently sets `v.modifierKeys = 1`. It should drive the table through `SetKeyState` instead. For each of 16, 17 and 18 it should check that a mousedown with the key held sets the matching field, and that after the key is released a mouseup clears it. This also covers the clearing path, not just the setting one. The keydown check should still see `shiftKey` true while key 16 is held. Afterwards the test must release the key so later expectations aren't disturbed.